The ridge drawing writes pixels in its own per-column loop, unlike the other canvas fill routines, which now all go through a common fill path. Route the ridge through that shared fill too, keeping its stepped whole-pixel silhouette and its x0..x1 span.

Today `ridge` loops over columns from x0 to x1. For each column it computes an fbm height, rounds it to a whole pixel top, and calls `c.set` with the shader from that top (clamped at zero) down to the canvas height. The other canvas fills, such as `fillRectWith`, `fillPolygonWith` and `fillEllipseWith`, now wrap the canvas in a `CanvasTarget` and call shared routines. So the ridge is the odd one out. I want it to use `fillBelow` on a `CanvasTarget` as well.

`fillBelow` takes a height function of a continuous x. If I passed fbm straight through, the edge would become smooth and lose its pixel steps. Instead I precompute one rounded height per column across the full canvas width and look it up by truncating x, clamped to 0..width-1, so every sample inside a column gets the same whole-pixel top. That needs `<vector>`. Whether `fillBelow` clips to the canvas and treats x1 as exclusive still needs checking. A test should compare the ridge against the old per-column output.